The data-page tests carry their own private copies of navigation helpers: opening a tab on the Parameter page, scrolling a D-code's row into view, clicking a table cell, plus a one-line wrapper that only forwards a button press. The same steps are probably needed by other page tests, so copies drift and each fixture grows boilerplate. The fixture should keep only what is specific to these pages, such as reading a cell or a heading. The tests should read in terms of the page's real entry points, with unchanged behaviour and assertions.

Right now the DataPages fixture defines ShowTab, RowOf, ClickCell and Press next to its teardown. ShowTab shows "Parameter", takes the middle of the tab's rectangle from ParaTabs.Rects, raises Image1MouseUp there and asserts that ParaTabs.Current matches. RowOf looks the entry up in ParaList, scrolls with ScrollBar1Change clamped to Para.ScrollBar1.Maximum, and returns the row relative to Para.ScrollBar1.Position. ClickCell takes the middle of a cell in ParaTable.CellRects and raises Image3MouseUp. Press only forwards to ButtonClick.

None of these depend on this fixture's state. They drive the shared Parameter page through its public handlers. That is why they belong in a common place and not in one test file. Press adds nothing at all. It hides which handler the test really calls, so I call ButtonClick(ParaButton::...) directly at each site. These are the save, new and open presses in ListsAreSavedAndReadThroughTheButtons and the save and new presses in WithLayersTheUsedAperturesAreListedAndKept. The tests still call ShowTab and RowOf after I delete them here. So those calls must resolve elsewhere, probably to a shared fixture base or helper in the test harness. I need to check that it exists, that this fixture inherits from or includes it, and that the moved copies behave exactly as these did. That includes the ASSERT_EQ on the tab index and the EXPECT_NE with the entry streamed on failure. Cell and Heading stay in this fixture because they only read this page's table and item captions.

Two behaviours of RowOf need to survive the move unchanged. First, the scroll is clamped with std::min against the scrollbar's Maximum, so an entry near the end of the list gives a row greater than zero and not an out-of-range scroll. Second, an entry that is missing only produces a failed expectation, and the function then goes on with the position at the end of the list. If the shared version changed either of these, the later asserts on Cell(0, RowOf(10)) and Cell(1, RowOf(12)) would break or, worse, pass by accident.

A related cleanup sits in the free-box initialisation. InitFreeBox assigns every per-item vector itself: Enabled, Rects, Styles, Captions, the icons, Pictures, Keys and Data, and also sets Count. ResizeFreeBox already knows how to size those arrays. Resizing to 0 and then to n gives fresh default values for every slot. That matches what the separate assign calls did, and it stops the two functions from drifting apart when a field is added. Hot is still reset to -1 afterwards. I should confirm that ResizeFreeBox fills new slots with the same defaults InitFreeBox used: enabled, stPlain, -1 icons and pictures, empty strings, zero data. I should also confirm that it sets Count and treats a negative n the way Size does, clamping it to zero. If any default differs, a page built through InitFreeBox would look different.

I considered keeping Press as a readable alias. But ButtonClick with the enum is already plain, and an alias that does nothing only adds indirection that each fixture would copy again. Turning ShowTab into a free function was the other option. Keeping it on the shared fixture lets it use the page state and the gtest assertion macros without extra parameters.

The tests themselves should not change what they check. The cancelled save still records one chooser call with ApertureListFilter. A No answer still keeps D12 as apThermal45. Clearing with layers still leaves ParaList as {11, 13} with the ticked icon. A full run of the data-page tests, and of any other suites that now share the helpers, is the test that counts here. No new assertion is needed beyond those that already pin the page behaviour.